This file has drifted from the project's formatting style. The Windows-1252 lookup table for bytes 0x80 to 0x9F has uneven column alignment. The case-folding switch packs each label and its return onto one line. One comparison in the case-insensitive equality check runs past the line limit. Separately, the comment on the UTF-8 decoder promises that a malformed sequence consumes exactly one byte, which is more than it should guarantee. I want the file to match the formatter's output and the comment to state only what the decoder reliably does, with no change in behaviour.

Nearly everything here is layout. `kHighControls` holds 32 code points in four rows of eight. The columns drift because some entries are `kUndefined` and others are four-digit hex literals, so the formatter aligns them differently from how they were hand-spaced. `foldByte` has a switch whose cases each return on the same line as the label: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and default returns the byte unchanged. `equalsIgnoringCase` compares two `foldByte` results in one `if` condition that is too long. I'll let the formatter's style decide the layout rather than choose my own. Hand-tuning would just drift again the next time someone runs the tool over the file.

The one substantive edit is the comment above `decodeUtf8`. It currently says a malformed sequence yields U+FFFD and consumes one byte. The function starts by reading the lead byte with `text[pos++]`, so at least one byte is always consumed. How far `pos` moves on the other malformed paths, such as a bad continuation byte or a truncated tail, depends on the rest of the body, and I still need to trace it. Rather than pin the comment to a byte count that callers might rely on, I'll keep the part that is clearly true: malformed input yields U+FFFD. If the consumption rule turns out to matter to callers, I should document it once I've confirmed it, not before.

The main risk in a reflow like this is silently changing data. The table must still have 32 entries in the same order. The five `kUndefined` slots must stay at the same offsets, which are 0x81, 0x8D, 0x8F, 0x90 and 0x9D when counted from 0x80. `codePointOf` indexes the table with `byte - 0x80`, so any slip would remap a byte to the wrong character. I'll check the table row by row against the current values. For the switch, splitting labels from their returns keeps the same mappings. The Š, Œ, Ž, Ÿ comments stay attached to their returns. For the wrapped condition, the operands and the `!=` stay identical.

Since behaviour should not change, existing tests should pass untouched. The tests that matter most would round-trip every byte from 0x80 to 0x9F through `codePointOf`. They should check that the five undefined bytes map to zero and the rest map to the listed code points. They should also check that `foldByte` and `equalsIgnoringCase` treat Š/š, Œ/œ, Ž/ž and Ÿ/ÿ as equal. If those tests aren't already there, they are cheap to add and would catch a transposed table entry. Running the formatter afterwards should leave the file unchanged.